ErrorDescription releases its IErrorInfo and the description string by hand. If anything between acquiring and releasing them exits early or throws, both leak. The code should free them however the function is left, matching how the rest of the project is moving to owning wrappers.

Right now ErrorDescription fetches the thread's error object into a raw IErrorInfo pointer and asks it for a BSTR description. It converts that through BstrToAnsi, then calls SysFreeString and info->Release by hand before returning the text. The cleanup is correct only on the straight-line path. If BstrToAnsi or the std::string construction throws, probably bad_alloc, both the BSTR and the interface are leaked. I'll hold the interface in ComPtr<IErrorInfo> and the string in Bstr, filling each through ReleaseAndGetAddressOf, and return the converted text directly. Destruction order then handles both releases, so the separate text variable goes away.

The early return when GetErrorInfo gives anything but S_OK, or yields no object, stays as it is. A null description from GetDescription still flows into BstrToAnsi unchanged. The same raw-to-owning swap belongs in the tests that free BSTRs and interfaces by hand: the out-of-memory environment test, the UpdateUI routing test, the SimHost exception test, and the refusing-registrar wrapper. No new behaviour is needed beyond unchanged descriptions and no leaks.